When the form closes, number fields that hold text which is not a number are accepted anyway, and the entry is silently lost or turned into a wrong value in the project. The form should refuse to close in that case and keep the user's input. The design temperature should be computed from the site altitude.

Right now finisci returns void, so the caller cannot tell whether the fields were stored. A non-numeric entry in a number field is probably parsed to zero or some default without any complaint, and the project quietly gets a wrong value. I want finisci to return bool and give false when a number field does not parse. In that case it leaves the form open so the user can fix the entry. The callers of finisci need a look, so that they close the dialog only on true. compute currently reads the typed altitude on its own, and that field is one of the places where bad text can get in. Passing the altitude as a parameter lets finisci parse and validate it once and hand the value over, so compute never re-reads a raw field. Every caller of compute, such as ricalcola, has to parse the altitude before calling it.

I also make the comment on scelgolocalita clearer. Line 0 is the heading and every other line carries its climate row. I am not changing how it behaves. Tests should check three things. Text that is not a number in a number field makes finisci return false and leaves the project unchanged. A valid entry returns true and stores the fields. The computed temperature depends on the altitude passed in. It is worth checking empty fields too, and whether they count as invalid or as zero.